The response window's gallery screenshots show no tolerance spread of the parts. The window is gaining a choice of part tolerance: for a chosen tolerance, the spread of circuits built from such parts is shaded, and the share that meets the demand is given. The saved screenshot should show that shading for E24 values with 5 % parts, so the documentation and visual review include it.

Today SaveResponse opens the results window, clicks CmdResponse, finds the FrmResponse instance and saves it as it opens. It then switches CmbDesign to index 1 and saves the exact design as well. Neither capture sets a series or a tolerance, so the shading never appears in the gallery. FrmResponse is getting a CmbTolerance combo box and an LblYield label next to CmbSeries, so the test can now pick a tolerance.

Before the first save of the response window I set CmbSeries to "E24" and CmbTolerance to "5 %" with setCurrentText. The text has to match the item labels exactly, including the space before the percent sign. I need to check that, because a text that matches no item leaves the selection unchanged and gives no error. I also assume changing the selection runs the Click handlers and redraws the plot. That needs confirming. If it doesn't, the screenshot shows the old plot. Using these public combo boxes matches how CmbDesign is already driven. The combo box header has to be included. Both later captures keep these settings.